The climate reader computes a file's stamp with its own copy of the fstat-to-stamp logic, declared as a free function in the climate namespace. HistoryFile already builds the same stamp inside ReadStamp. Two copies of how a stamp is made can drift apart. If that happens, the climate code's "did the file change" checks would stop agreeing with the history file's own idea of a stamp. There should be one shared way to get a stamp from an already-open file descriptor, and the climate reader should use it.

Right now ClimateSource's file has a free function, StampOf, which fstats a descriptor and fills HistoryFile::Stamp with device, inode, size, and modification and change times in nanoseconds. Its header comment calls it "what HistoryFile::ReadStamp gives". ReadStamp meanwhile does its own fstat on fd_ inside a held FileBusy and an open Session. So the mapping from struct stat to Stamp exists twice. Update and ReadAll compare stamps taken from their own descriptors, and the before == after check in ReadAll only means something if both sides fill every field the same way.

I'll move the fstat-to-stamp body into HistoryFile as a static member that takes a plain fd. ReadStamp becomes: hold busy, open the session, then call that helper on fd_. It has to be static and take the descriptor, not use fd_, because the climate code opens its own FileDescriptor and must not go through HistoryFile's busy hold or session. Keeping the climate helper and having ReadStamp call it instead would put a HistoryFile concern in the wrong module. The Stamp type already belongs to HistoryFile. The climate declaration and the sys/stat.h include in this file go away. Any other callers of the old free function probably need a look and must be switched to the new one.

ReadStamp still returns false when the session fails to open, and it now short-circuits before any fstat. That matches the old combined condition. A test should show that the static helper and ReadStamp give equal stamps for the same file. It should also show that ReadAll still retries when the file changes between its before and after stamps, and that a bad descriptor makes the helper return false.